Resampling converts non-24-bit sources to 24-bit RGB with its own per-format decoding, separate from the one the rest of the bitmap code uses. The two can disagree. For float gray pixels, the resampler does not treat NaN, negative values or values of 1.0 and above the same way the central pixel reader does. Palette indices past the end of the palette may also be handled differently. The resampler should produce exactly the same 24-bit colours as every other path that reads a pixel as RGB, so that results stay consistent and each format's decoding is maintained in one place.

Today `ConvertTo24` allocates a vx24RGB destination and, for each row, calls a file-local `Convert24Row`. That function switches on the source format and writes blue, green, red bytes itself: 1-bit gray by testing bits from the high bit down, 8-bit palette through `Src.Palette`, 16-bit gray by taking the high byte, float gray through `ClampByte(Trunc(Extended(v) * 255))`, 48-bit by taking the high byte of each channel, and CMYK and CIELab through their converters. 24-bit rows are copied straight across, and any unknown format gets a zeroed row.

The problem is that this duplicates the single-pixel `ReadRGB` logic elsewhere, and the copies have already drifted. That reader maps float gray through a helper that returns 0 for NaN or anything not above zero and 255 for 1.0 and up. The resampler feeds the raw product straight into `Trunc`. Palette reads also probably differ, because `ReadRGB` returns black for an index at or past the palette size, and I would need to check what `Src.Palette` does there. The same rules also sit in the gray conversions and the render path, so there are several hand-written decoders to keep in step.

The other files are moving every format read onto one row-at-a-time reader, `VXRowFetch(fmt)`, with an `RGB(row, x, count, palette, out)` entry and a `PaletteView()` on the bitmap. `ReadRGB` itself becomes a one-pixel call into it. So I remove `Convert24Row` and have `ConvertTo24` look up the fetcher once, then decode each full source row directly into the destination scanline, cast to `TRGB*`. The alternative would be to route the existing loop through `ReadRGB` per pixel. That would fix the drift but add a format dispatch per pixel, which is exactly what the row interface avoids. The cast relies on `TRGB` being three packed bytes in the scanline's byte order. The old `memcpy` for vx24RGB and the render code's reinterpret of scanlines already assume this.

The edge cases are mostly unchanged. Empty destinations still return before any row is read. For unknown formats, I need to confirm that the fetcher's fallback still yields black rather than leaving the freshly allocated row undefined. I should also make sure the row-fetch header is reachable from this file, and check whether the helpers the old function used, such as `ClampByte`, `Trunc` and `CMYK2RGB`, are still needed here once it is gone.

A test should resample sources of each format and compare every output pixel against `ReadRGB` on the source. It should specifically pin down float gray with NaN, negative and values at or above 1.0, and a palette index beyond the palette size. It should also check 32-bit RGB channel order, 1-bit bit order, 16-bit and 48-bit high-byte truncation, and that a 24-bit source passes through unchanged.